The example macro recipes in examples/make, such as compartments.cmd and curve-hull.cmd, fail when a user opens one in the macro editor and runs it on their own document. The files a recipe names, like wigley.geo, are looked up relative to wherever the program was started, not next to the recipe. Opening and running any example from the editor should just work, from any working directory.

When a macro names a file such as wigley.geo, the lookup is probably done against the process working directory. That only works when the program happens to be started inside examples/make, so the shipped examples break for anyone who opens them from the editor. The fix I want is to resolve relative file names against the folder of the macro file that TTextEditForm has open, and only fall back to the working directory after that. I prefer this to changing the current directory when a macro runs, because that is global state and would leak into other windows and into later file dialogs. I still need to check where the macro interpreter resolves paths, how it learns the editor's file path, and what it should do for a macro that has never been saved and so has no folder.

The test copies examples/make into the fixture's Folder. It asserts that wigley.geo is not in fs::current_path(), so a pass cannot come from the working directory. For each recipe it opens a new window, opens the file in the editor, and triggers RunAction. Then it checks two things: no line in ListBox1 starts with "Error", and the expected entity, Hull or Keel, can be found by name in the document. Closing the editor between the two runs cannot check that the folder used for lookups does not carry over from one run to the next, because both recipes sit in the same folder.